The check that decides whether the toolkit's own table import stays within our table bounds only counts cells. It ignores the text inside the tables. HtmlBounds::MAX_TABLE_COST counts every character as well as 128 per cell, both doubled for each table around them. A document with a few cells and a huge body of text in one of them passes the check. One case is loose cells with a mebibyte of text after them, which end up in the last cell. The check should hold a document to the same cost the bound describes.

ToolkitKeepsTableBounds walks the probe document with CollectTables and accepts it if the depth, table count, weighted cell count times 128, spacing and cell padding are all within limits. The cell figure already doubles per level of nesting through std::ldexp(1.0, childDepth). It knows nothing about how much text each table holds, but the bound it is meant to mirror charges per character too. The toolkit builds a table even from cells that stand in none, and whatever follows those cells lands in the last cell. So a short fragment can produce a table of two cells carrying a mebibyte of text, and this check waves it through.

I add a cost figure to TableFigures and fill it in where each table is found. The cost is the table's characters plus 128 per cell, times the same weight. Nested tables would otherwise be counted at every level around them. So I take each table's span from firstPosition to lastPosition and subtract the spans of its child frames. That leaves inner tables to be counted at their own depth, with their own larger weight. I clamp the result at zero in case the frame positions overlap oddly. I keep the existing cells check as well, since it is cheap and already matches the test's per-cell limit. The new test adds cost as one more condition.

The test's figure collector should count the same way, shifting by depth + 1 so it lines up with ldexp at childDepth. It should assert that tableCost stays within MAX_TABLE_COST. A test row with stray td cells followed by about a mebibyte of words should still keep "w0z" and "after" in the output. It also has to stay within the bound, which probably means falling back to our own import.